In the PDF view, a drag that never gets its mouse release leaves things half-done. If I start dragging a text box in select mode and press Escape, or a dialog takes the focus mid-drag, the box stays wherever it was moved live. The eventual release can still finish the move and record an undo step. A whiteout drag cut short the same way can still send a whiteout request. Cancelling a drag should put everything back as it was before the press. It should record nothing, request nothing, and make the later stray release do nothing. A context menu popping up should not count as cancelling.

Today the view tracks a gesture through several pieces of state: `pageDrag_` for rubber-band tools such as whiteout, `boxPress_` for pressing or moving annotation boxes, `panFrom_` for panning, and `previewAnnotations_` for the overlay. Only `toolRelease` and the release path clear these. When a box is dragged, its bounds are updated live during moves, and the press remembers the original bounds in `startBounds`. If the release never arrives, nothing resets that state. Escape in `keyPressEvent` only handles keys such as Delete, and there is no focus-out handling. A release arriving later, after focus returns, is still treated as the end of the gesture.

I'll add one private `cancelDrag()` that clears all of that state. If the box press was actually dragging, it restores every annotation to its start bounds and calls `noteLocalEdit()` so the restored positions are picked up. If a drag was under way, it then refreshes the cursor and viewport, and it returns whether a drag was under way. `keyPressEvent` calls it first on Escape and consumes the key only when something was cancelled, so Escape keeps its other uses when idle. A new `focusOutEvent` override calls it unless the reason is `Qt::PopupFocusReason`, because a context menu opening during a gesture shouldn't kill it. Since all state is reset, the later release finds nothing pending and records nothing. That avoids needing a separate "cancelled" flag checked in every release path.

The test should cover both paths. First, in select mode, press on a box and move it, checking that it moved live. Press Escape and expect the original bounds. Then release, and expect the bounds unchanged and the undo count unchanged. Second, in whiteout mode, press and move, send a non-popup FocusOut with a `QSignalSpy` on `whiteoutRequested`, then release. Expect no whiteout signal and no new undo step.